The decoder benchmarks build their datagrams from a helper header of their own, while the tests build similar replies with separate helpers. Two hand-written sets of encodings can drift apart, and then the benchmarks time datagrams that no test checks. I want the benchmarks to take their datagrams from the same source the tests use. Every benchmark's inputs must stay as they are: a sysDescr reply still has 40 octets plus the description's length (41 still gives 81), and the mixed response still carries the requested number of bindings. That keeps earlier results comparable.

Today the benchmark file includes the bench datagram header and calls `bench::sysDescrResponse` with a description length. It calls `bench::mixedResponse` with a binding count and uses `bench::Octets` for every buffer. The tests are moving from their own support helpers to a shared fixtures header. That header offers `sysDescrResponse` taking the description text, `getResponse` taking response fields and bindings, and `mixedBindings(count)`. The benchmarks should use it too, so one encoder serves both and the bench-only builder can probably be retired.

The shared `sysDescrResponse` takes a string, not a length, so I need a small local helper that turns the benchmark argument into a description of exactly that many printable octets. I take a fixed, realistic description, double it until it is at least as long as needed, then cut it to size. That covers both Arg(41) and Arg(60), and it still works for a length of zero, because the seed is not empty and the loop never runs. The comment should state the size rule, 40 plus the length, so the numbers in the benchmark comments stay correct.

For the mixed response I build a `Response` field set and pass `mixedBindings(count)` to `getResponse`. I set `version` to 1 explicitly. My assumption is that this matches what the old bench helper encoded, but I still need to check that helper before deleting it, so the mixed benchmark keeps decoding the same kind of message. The decode wrapper and `setDatagramCounters` need only the type name changed, since `Octets` now comes from the fixtures namespace. I considered keeping a thin bench wrapper over the fixtures instead. It would only add another layer to keep in step, so the calls go straight to the fixtures. Once nothing includes the bench datagram header, it and its build entry probably go too, and the benchmark target has to link the fixtures.

To check the result, the label each benchmark reports ("N octets") should read 81 for Arg(41) and 100 for Arg(60), the same as before. The mixed response's size should match its old value. `DecodeAndQuerySysDescrResponse` dereferences the reply, so the fixture datagrams must decode to a message. A rejected reply would show up at once rather than quietly timing a failure path. Before retiring the old header, I could also add a quick check that a reply built by the local helper has the expected length for a few arguments.